Several source files do not match the project's configured formatting style. Running the formatter over them rewraps long calls and argument lists and, in the test file, reorders includes and joins a template declaration onto one line. The whole tree should already match that style, so the formatter changes nothing and later edits carry no unrelated layout noise. Program behaviour must stay exactly the same.

In this file, `styleSheetFor` builds an `rgba(%1, %2, %3, 120)` string from `s.accentText` as one long chained call. `applySkin` sets `QPalette::AlternateBase` to a 5:2 blend of the base and window colours, divided by 7, and that call is wrapped differently from what the formatter produces. Other files have the same kind of mismatch: the `nameColumns` initializer list, the `makeList` and `makeListGroup` calls in the page builders, and several long `QCOMPARE`s and initializers in the GUI test. The test also puts `gui/MainWindow.h` in a different include position from the one the formatter wants, and it splits `template <typename T>` from its function onto separate lines.

I run the formatter across the tree instead of fixing lines by hand. Hand edits would drift from the configured style again. I make no logic changes alongside, so the result can be checked as layout only. The stylesheet arguments, the blend arithmetic and the test's expectations all keep their exact values and order. The existing tests should pass unchanged. A formatter dry run over the sources should then report no differences.